Some test statements in the painting tests are wrapped across lines when they would fit on one line, which does not match the layout the project's formatter produces. I want these statements reformatted to match the formatter, so that running the formatter leaves them unchanged and reviews show no formatting noise.

In the painting tests, two statements are broken earlier than they need to be. In MaxEqualToMinStillPaintsFrameFieldsAndValueText, the sum of four CountOf calls inside EXPECT_EQ is split over two lines. In EveryDrawingObjectOfAPaintIsDeleted, the stream of diagnostic text after ASSERT_EQ breaks after " picture ", and withPicture sits alone on the next line. The layout looks like it came from a narrower column limit than the one the project's other test files now follow. The same kind of rejoining and rewrapping is happening in the other test files, so this is a formatter-wide pass and not a one-off edit.

I only rejoin these lines the way the formatter lays them out. Nothing else changes: the tokens, the expected value 100 * 17, the "// no bar" comment and the assertion messages all stay the same. Because this is layout only, there is no new behaviour to test. The existing tests should compile and pass as before, and running the formatter afterwards should report no differences in this file.